The export page benchmark stops each export the moment it has begun, so its "begin" row only measures how long the button takes to flip to "Stop Export". That hides the expensive part: working out the span's recordings before anything is written. Other work is now speeding up that analysis and showing it on the progress bar as "Preparing N%". The benchmark needs to capture this cost. The begin step should be timed until a clip is actually written. For each span, the report should also give the analysis time, its throughput in files a second, and when the first clip appeared.

Today MeasureExport runs StartExport into a QTemporaryDir and counts "begin" as done as soon as ButtonReads says "Stop Export". It then stops at once and times the stop until the button reads "Begin Export" again. Nothing in that window depends on the per-file key-frame lookups. The bench's numbers therefore say nothing about the analysis the play logic does over every recording in the span. That analysis is exactly what is being reworked: lookups batched into time slices, answered from each file's KVX footer before any recording is opened, and reported as prepare progress. To see whether the rework helps, and how it scales from a small to a large day, the bench has to wait for that work.

I'll keep Measure as it is and only change what "begin" waits for. I record a start instant just before StartExport and poll two things. The first is whether the analysis is over. The page now has a preparing state: SetPrepareProgress turns it on and SetExportProgress or OnExportStopped turn it off. So the analysis counts as over when IsPreparingExport is false or the progress control reads 100. The second is whether a finished clip exists, which I check by scanning the output folder with std::filesystem for a ".kvx" extension. That keeps temporaries that are still being written from counting, though that depends on the writer naming them differently, and I should check it. Each condition records its elapsed seconds the first time it holds. "begin" finishes once the analysis time is set and either a clip has appeared or the button is back to "Begin Export".

That last escape matters. The bench's recordings all hold the day's first seconds, so the 5-minute span may lie after them and write nothing. Without the escape that row would poll until Measure gives up. In that case firstClip stays at its -1 default, and the report prints it as -1.000. There is an ordering subtlety: if an export ends without ever preparing, IsPreparingExport is false from the start, so the analysis time reads near zero. That is honest enough for a span with nothing to do.

I considered hooking the export logic's own callbacks instead of polling the widgets. Polling the page's visible state keeps the bench a black-box user of the page, the same as ButtonReads. It also works through the same Measure loop, so stall and CPU figures still come out right.

For throughput I need the number of files the analysis covers, not the whole day. I count the entries in the UI logic's handle table whose startTime is no later than the span end and whose endTime is no earlier than the span start. That gives an inclusive overlap that matches how the span is passed to StartExport. DayRun gains a map of Analysis records keyed by span, printed after the step rows as files, seconds, files a second, and first-clip time. The files-a-second figure is printed as 0 when seconds is not positive, to avoid dividing by zero.

This needs new includes for filesystem and SFProgressCtrl. The header comment should say that "begin" now runs to the first clip, so older and newer numbers aren't compared blindly. There's no unit test for the bench itself. The page test already pins the "Preparing 30%" then "40%" text and the IsPreparingExport transitions that this polling relies on. The thing to check by hand is that the empty span still finishes, and reports no first clip, rather than timing out.